Watching a run in the simulator is slow, because every iteration re-reads and compares the value of every recorded neuron, and the screen refreshes constantly. Recording should cost nothing for neurons that stay unchanged. Screen updates should be paced, and no iteration's changes should be lost.

Today NetworkRun::EndSignal checks the value "Eout" holds after an iteration is committed. It returns false when there is no end neuron, and otherwise true only for a non-negative value whose integer part is 1 and whose limbs are all zero. Start takes the arguments but does not keep them. The simulator records waveforms after each pass by comparing every neuron against a stored last value. I want to move recording into the observer call that comes between computing and committing. There, Neuron::Changed and Next tell me cheaply what is about to change. At that point Value still holds the old number, so the end check has to look at Next instead.

I'll add EndSignalNext beside EndSignal. Both will share one exactly-one helper, so they cannot drift apart on sign, integer part or fractional limbs. Both still return false without an end neuron. I'll also keep the arguments from Start and expose them through Arguments(), probably so that code called during a run can read them without having them passed along separately. A test should check that EndSignalNext is true in the pass where Eout's next value is exactly 1 while EndSignal is still false. It should also check that values like 1 with a fraction, or negative values, are rejected, and that Arguments() returns what Start received.